The block of symbol-name list macros in this plug-in header is not protected from clang-format. The formatter would reflow these lines, and the PIXORA_NAMES_ENREGISTRE line is longer than the others. The goal is for the block to survive a format run intact and stay readable, one name list per macro, so reformatting the project produces no churn here.

The header defines a group of macros, PIXORA_NAMES_NOM_SCAN through PIXORA_NAMES_ENREGISTRE. Each expands to a brace-enclosed list of the symbol names under which a plug-in may export a given item. The brace initializers in these object-like macros tend to get rearranged by clang-format, and the aligned, one-per-line layout is lost. PIXORA_NAMES_ENREGISTRE carries four long names on one line, which probably exceeds the project's column limit. My plan is to wrap the whole macro group in clang-format off/on comments, opening just before PIXORA_NAMES_NOM_SCAN and closing before the closing #endif. That leaves the explanatory comment above the block open to formatting. I also split PIXORA_NAMES_ENREGISTRE with a backslash continuation so the list goes on its own indented line.

I prefer this to changing the global .clang-format options, because those would affect every other file. The expansion stays token-identical, so code using these lists behaves the same. I still need to check that the backslash has nothing after it. Running clang-format over the file should leave it unchanged, and the code should compile as before.